The description label call in the About window constructor is laid out differently from the rest of the project. The other files are being brought into line too: aligned trailing comments, sorted includes, wrapped long calls. The call should be reformatted to the shared style so formatter runs stay clean and diffs stay readable. Its text and behaviour must not change.

In AboutWindow's constructor, the TextLabel call for the description is written with its string pieces aligned under the opening parenthesis of TextLabel, which sits after texts->addWidget(. That pushes the continuation lines far to the right. Other files are also being brought into one layout: trailing comments in constant blocks aligned to a single column, gtest moved into sorted include order, long EXPECT and BuildJpeg calls wrapped. This spot is probably one the formatter lays out differently, breaking after addWidget( and indenting TextLabel on its own line.

I'm only changing whitespace and line breaks here. The concatenated string literal, the "DescriptionLbl" object name and the parent pointer must stay byte-for-byte the same. A UI test that finds DescriptionLbl and checks its text should pass unchanged. No new test is needed. The only check is that the formatter leaves the file alone afterwards.